A new game's location comes up without its observers, gatherers and capsules. The world layer should get these machines from the units layer without depending on unit classes. Its header must also list accurately what the world still leaves out, so nobody relies on missing behaviour.

Today the header comment lists what the world still leaves out. It says GenerateWorld lacks the building objects' flags, observers, gatherers and capsules. It says nothing about the trade's hourly steps. The world also includes units/AnomalZone.h to build CAnomalZone directly while loading anomalies, which ties the world layer to a unit class. I want the world to reach the units only through g_UnitKinds. SUnitKinds gains makeAnomalZone and createForGame, and RegisterUnitManagers fills them in. GenerateWorld calls createForGame, if it is set, after the building pass and before NewGame. The anomaly loader makes a plain CSysObject of OBJ_ANOMALZONE when no maker is registered. I prefer these hooks to more includes, because they follow the existing makeBuilding pattern.

The header comment then has to change. The building flags are still missing. The observers, gatherers and capsules now come from the units. The trade's hourly steps belong on the missing list. Tests should pin three things. GenerateWorld without the hook creates nothing and does not crash. With the hook, it calls it exactly once, before NewGame. Anomaly loading without a maker still yields a system point of kind 20.